A transfer starts even when its options cannot support a copy. If "OPTION|SOURCE|DATABASE" is absent or empty, or if tables are selected with "table|<name>|MODE" while no "schema|<name>|MODE" is set, the run goes ahead and fails somewhere later, or does nothing, and the message does not say which key is at fault. Such options should be refused before anything is sent, both by initialize and as a single failed step from handle, with the missing key named.

Separately, every structure step is labelled "create table" in the progress, even when it creates a schema or a view. Each step should carry a label for what its batch actually creates.

Today `Run::handle` resets the counters, reads continue-on-error and goes straight on to `check_session`. Nothing checks that the options are enough for a transfer. `transfer_initialize` is an empty function. So a transfer with no source database, or with tables selected in no schema, talks to the servers before anything goes wrong. Even then the failure probably says nothing about the option that is missing. Tables are only looked for inside the selected schemas, so "table|orders|MODE" with no schema selected quietly matches nothing.

`Core` already has a `lacking(name, {{key, purpose}})` helper. The data synchroniser is taking it up for its two schema keys, so I use it for "OPTION|SOURCE|DATABASE". The test expects separate wording for "not set" and "empty", and I count on that helper to make the distinction. The rule that tables need a schema is particular to the transfer, so I write it in the transfer's own refusal function. It needs the selected table and schema names. `selected_schemas` and `fill_selected` each already walk the option keys with their own copy of the "kind|name|MODE" prefix and suffix match. I turn that walk into one anonymous-namespace `selected(core, kind)`. `selected_schemas` then calls it, and `fill_selected` uses its size. The behaviour stays the same, and the refusal can use it too. The refusal has to name a concrete key. The options are a map with no set order, so I name the smallest table name through `std::min_element`. Because of that the message stays the same from run to run; the test expects "table|lines|MODE" out of orders and lines. Selecting a schema alone, with no tables, is valid: it copies the schema, and it must not be refused.

The refusal runs in two places. One is `transfer_initialize`, which sets a G_IO_ERROR_INVALID_ARGUMENT with the text. The other is `handle`, where it runs right after the continue-on-error read and before `check_session`. There it becomes `core_.failed` followed by `core_.finish`. This matches what the synchroniser does and what the updated interface documentation promises: initialize sets the error, and handle ends as one failed step. The check comes before the session check so that nothing is sent at all.

For the labels, `transfer_structure` currently hands "create table" to `run_piece` for every batch of a schema's script. I derive the label from the batch with the existing `sql::Scanner`. I take the first word in lowercase. If it is CREATE, I skip the modifiers or, alter, unique, clustered and nonclustered, and use "create <kind>". A batch that does not start with CREATE, such as a comment added to an object, is labelled by its first word. An empty or non-word start falls back to "create". I scan the raw `piece.text`, not the batch after `keep_existing_schema`, because that rewrite may wrap CREATE SCHEMA in a guard and the first word would then be something else. The label is computed once for each piece, outside the repeat loop.

The tests should cover three refusals: the source database not set, the source database set to an empty string, and tables selected with no schema. Each must name the key and leave both servers without any batch. A schema-only selection must still initialize without error and send nothing. A structure run must label the CREATE SCHEMA batch "create schema" and the table's batch "create table", read from the progress messages of the form "<label>......[done]".

The header documentation for initialize and the file's opening comment also need updating, to list the required key and the table-needs-schema rule.